A Stop sent to the settings-driven sequencer before anything has been played should do no work. It should report "not open" and load no audio module, not even for the built-in synthesizer. No test pins this down today. Without one, a later change could quietly make a stray Stop start up audio.

As I understand it, CSettingsSequencer holds the settings and only builds a real sequencer when something is opened. The neighbouring test relies on that: changed settings take effect at the next open. So before the first Play there should be no sequencer, and SendCommand("stop korvane") should come back as SequencerError::NotOpen. I still need to check the SendCommand path to confirm that stop cannot build a sequencer on the way. I set auditionOutput to kBuiltInSynthesizer because that output would load an audio module, which makes a wrongly built sequencer matter.

The less obvious point is GetErrorText. Error text comes from the sequencer that failed, and here nothing failed because nothing exists. So GetErrorText(NotOpen) should return std::nullopt. It should not make up a message, and it should not build a sequencer just to ask it. The test pins both results: the NotOpen code, and the missing text.